Callers of the graph canvas reach through `sync()` just to list or find node layers, and through `focusMode()` to toggle focus. That exposes the canvas's internal sync and focus machinery to tests, benchmarks and commands. Tests and commands should get layers and control focus from the canvas itself.

Today the outline test collects frames by walking `canvas.sync().nodeLayers()`, and it waits until that count matches the graph count. Other callers follow the same path into the sync object: the benchmark, the window and move-sync tests, the debug-drawing command and the banded-paint test. The focus toggle goes through `focusMode().applyFocus()`. Because of this, every caller depends on `CanvasSync` or focus internals, and some include `CanvasSync.h` or `FocusInteraction.h` only for this.

My plan is to have these callers ask `GraphView` directly for `nodeLayers()`, `nodeLayer(uid)` and `branchLayers()`, and to use `toggleFocusMode()` and `isFocusModeOn()` for focus. The alternative would be to keep handing out `sync()` and document it. I prefer the direct calls because callers then don't depend on how the canvas is built inside.

In this file the only change is switching both call sites to `canvas.nodeLayers()`. Elsewhere, `sameLayers` drops `const` on its parameters, probably because the new accessors are non-const. The `atRest` helper can't read `index().contentsScale` any more, so it checks that every layer's `contentsScale()` matches the backing scale. The existing assertions on layer count and frame overlap stay the same.